Every poll, the GUI thread hands the server tree a copy of each server's task lists from the freshly read server-list reply. It copies every record, even though usually only a few tasks have changed since the last poll. On busy NAS devices with many downloading tasks, that copy is wasted work on the GUI thread every time. The tree should take each reply's state without copying it record by record. Completed downloads must still be detected as they are now. The reader's own kept model must still decode later replies correctly, and the tree must still show exactly what a fresh decode would give.

Today `CServer::CopyFrom(const CServer&)` copies the source into the tree model. The common fields are assigned directly. Then, by version, `CopyV1Part` or `CopyV2Part` resizes each list and copies record by record: `CopyBTList` and `CopyRecord` copy plain records with memcpy, and the completed list goes through `UpdateCompleted`. `UpdateCompleted` first resizes the target, then works out the new-completion flag and the previously completed ids, and then copies every record. The reader's model is already kept between polls so that decoding only touches what changed. The copy into the tree throws that saving away and pays for the whole list on every poll.

Since the reader's model is a whole, consistent set of lists, I want the tree to exchange its lists with the source's, not duplicate them. I'm renaming the operation to `TakeStateFrom(CServer&)` and dropping the const, because the source now changes: it gets back the tree's previous lists. Those lists are still a complete model, one earlier read. The next record read should probably bring them up to date at the cost of what changed, as long as the decoder compares against whatever the kept lists actually hold. That assumption is exactly what the tests must pin down. A smarter copy that only writes changed records would need change tracking on the tree side, which the decoder already does. Sharing lists by pointer would tie the GUI to the reader's buffers.

Completion detection becomes the delicate part. It has to read the old count and the old ids before the lists move. So the old `UpdateCompleted` becomes a `NoteCompletions` step that only notes state: it compares counts, raises the new-completion flag when the list grew, and records the previously completed ids from the old list. It does no resizing and no copying. The first update still only fills and clears `m_nFirstUpdate`. Taking from itself still returns early. Callers that held a const pointer, such as `MergeServerList`, need a mutable one. The benchmark should cover the GUI thread's whole per-poll work on busy nodes.

The risky case is writes into the tree's lists from elsewhere. After the exchange those edited records end up in the reader's model. The next decode has to overwrite them, or the reader and the tree drift away from the server.

For tests, the existing random-change test becomes a helper with a `viaTree` switch. In tree mode, every round the tree takes the reader's lists. The tree's lists are compared against a fresh decode of the same reply, and the outside write in case 5 goes into the tree. Three hundred seeded rounds of changes should expose any stale record left behind by the exchange. Because the helper is now a free function, `HasFailure` has to be called as `::testing::Test::HasFailure`. The round-trip and completion tests simply switch to the new name. The completion test confirms the flag still behaves the same after the rewrite.